The wild-input test for the UTM converter only proves that nothing crashes. It says nothing about what the converter reports for out-of-range, infinite or NaN coordinates, or for a garbage zone string. The test should pin that behaviour down: a zone in range, a band of 'Z', finite results at the poles, and converter state that stays predictable after bad input.

Today the test feeds 1e308, -1e308, NaN, HUGE_VAL and ±90 to latLonToUtm, both free and forced to longitude 14, then calls utmToLatLon with the returned zone and with a three-byte garbage string. It throws the results away and ends with SUCCEED(), so any nonsense output passes. Every value sits outside the latitude bands, so the designator should carry the band 'Z'. The free projection should still report a zone from 1 to 60 and a zone string equal to that number followed by 'Z'. The forced projection at longitude 14 should give "33Z". After the forced projection, neither that designator nor the garbage string should change the state, so zone() stays 33 and band() stays 'Z'. The converter code probably needs a look to confirm it clamps the zone and keeps its state rather than taking whatever the parse leaves behind.

Finiteness is only meaningful at the poles. There, ±90 projects to finite metres, and ±90 m from the grid origin is a real place that should invert to a finite latitude and longitude. The huge and NaN inputs have no sensible values, so I only check finiteness when |v| is at most 90. Each expectation streams v, so a failure names the input. A short comment at the top of the test records why the band is always 'Z' and why the zone of the last projection stays in use.